Work that a command leaves until later, such as an editor that opens once a menu has closed, can be overtaken by input the user has typed ahead. A key or mouse button press can reach a window before that work has run. Deferred work should always run before the next key or mouse press is delivered to any of the program's windows, so typed-ahead input lands where the user expects.

The application class already has ProcessMessages and some idle-style callbacks (ReleasePending, CheckDeactivated). A command that wants to act "after the menu closes" probably just posts an idle callback today. GTK can deliver a queued key press before that idle fires, so the typed key goes to the wrong window. An idle source alone cannot promise ordering against input. So I keep a queue of waiting work with ids, FWaitingWork, and still schedule an idle, WorkIdle, to run it when things are quiet. I also install a static DispatchEvent as GDK's event handler. It drains the queue before passing on any key or mouse button press. The program's own synthesized key presses have to go through DispatchEvent too, or they would skip the check.

I number entries from FLastWorkId so that a caller that goes away can cancel through CancelBeforeInput. RunWaitingWork runs the entries oldest first. It has to cope with work that queues more work or cancels other entries while it runs. It should probably take the vector out before it iterates. The idle source id in FWorkSource must be cleared or removed once the queue is empty, so no stale callback is left running.

Tests should cover these cases. Work runs before a queued key press is dispatched. Work still runs when no input arrives. Entries run in the order they were queued. A cancelled entry never runs.